When a workbook with a single sheet cannot be read, the import only reports the failure after the preview step. It should be reported right after the file is opened. Checking early must not make the importer parse the same sheet a second time later on.

Right now ImportFile::readSheet hands every request for a workbook straight to m_workbook->readSheet, so each call parses the sheet again. The import flow wants to read sheet 0 of a single-sheet file just after open, so that a broken file is reported before any preview. If nothing changes, that same sheet is parsed once for the check and again when the preview or the import asks for it. Parsing is costly, which is why the wait cursor is up during this step. So I keep a QHash<int, SheetTable> of sheets that read successfully. A sheet that is already in the hash is copied straight out. A failed read is not stored, so a later call tries again and returns the error again.

Comma-separated files already return m_text and do not change. open() has to clear the hash next to m_sheetNames so that sheets from a previous file never show up. The header needs the QHash include, the new member and a comment saying a sheet is read once. In ImportFolders, the check runs only when sheetNames().size() is 1, and the error it returns goes into the existing "cannot be imported" message. A test should check three things: a second readSheet gives the same cells without going back to the reader, reopening a different file drops the stored sheets, and a failed read returns false and is not stored.